When the receiving side falls behind the sender's timeline, for example because its thread stalls or the machine is suspended and resumed, the jitter buffer never recovers. Frames that arrive after the stall are scheduled in the past, and every later frame comes back as late instead of being played. The buffer should resynchronise after such a stall, as it already does for other out-of-window frames, and playback should carry on. Recovering must not let an old straggler play out of order after newer frames have already been handed out.

Right now `PutLocked` computes `scheduled = offset_ + delay_ + timestamp` and sends a frame to `OutOfWindow` only if `scheduled` is before `next_` or beyond `next_ + delay_ + resyncThreshold_`. After a stall, `next_` can still sit in the past relative to wall-clock `arrival`. New frames then pass both checks even though they are already over when they arrive. Nothing ever re-anchors, so every frame from then on is late. My fix is to also treat `scheduled + duration < arrival` as out of window. With an empty buffer, `OutOfWindow` then calls `Reanchor` against the current arrival time. A non-empty buffer still takes the existing timeline-shift path, and I need to look again at how that path behaves for a late frame.

Re-anchoring on an empty buffer brings a new risk. A delayed frame older than the one just played would re-anchor the buffer and play out of order. So I record, in `RemoveHead`, the sender-timeline end of the last frame handed out (`lastEnd_`) and whether any frame has been handed out yet (`handedOut_`). A frame whose timestamp is below `lastEnd_` but within `resyncThreshold_` of it returns `kDropped`. A frame further back than that still re-anchors, because that is a real backward jump such as a sender restart, not a straggler. When `OutOfWindow` shifts the buffered frames' timestamps by `jump`, `lastEnd_` has to shift by the same amount or the comparison breaks.

Tests should cover these cases. After a simulated stall with an empty buffer, late frames re-anchor and play on time. A straggler just behind `lastEnd_` is dropped. A timestamp more than `resyncThreshold_` behind re-anchors. A timeline jump while frames are buffered keeps the straggler check correct.